Stills taken from transport-stream (.ts) clips come out empty or wrong. These files have no seek index, so a seek can land after the key frame the wanted second needs, and the decoder then gives no picture up to a later key frame. Stills at a given second should show the right colour for .ts clips, with short and long key-frame spacing, as they already do for .mp4.

Today the test only builds .mp4 colour clips, with a key frame every 10 frames and with a single key frame at the start. The `walk` in the decoder either decodes on from where it stands or calls `restart(stamp(s))` once and trusts it. In a transport stream there is no index, so that seek can land past the key frame before `s`. The first picture then comes well after `s`, or none comes at all. `keyFrame` has its own trap: a packet flagged as key whose time is not the one asked for gets decoded as if it were right. My fix in the decoder is to make a walk whose first picture is later than the tolerance count as late. I then seek further back, doubling the distance from 10 up to `reach`, or rewind to the very start. `keyFrame` gives up when the key packet's time is more than the tolerance from the target.

In the test, I turn the gop loop into a table of (gop, extension) pairs. I add .ts clips with gop 1000 and gop 50, so both a single key frame at the start and regular key frames get covered without an index. The failure message should name the container type. The colour table stays the same, including second 40 and -1 giving "none". It covers backward jumps like 9 then 2, where the decoder must seek back and not walk on.